The simulator's command-line options for platform, project, run file and password are copied straight into the "L?" answer, which is a comma-separated line. A value that holds a comma or a control character splits or ends that answer, and an overly long value swells it. Such values should be refused at startup with the usual "bad value for --option: …" message, not passed on to the PC.

Right now --platform, --project and --run-file go through `text`, which takes any string. --password has its own lambda that refuses only a comma or more than 29 characters. All four values end up as fields of the "L?" answer. So a comma adds a field, a newline or other control byte can end or break the line, and any length gets through. I'll add a `field` helper next to `text`, built on `Valued`. It refuses bytes below 0x20, 0x7F and commas, and caps the length at 99. The three plain options will use it. --password will call the same check and keep its tighter limit of 29 characters, so its rule stays in one place.

Tests in the options suite should cover a comma in --project, a trailing newline in --platform, and a 100-character --run-file. Each should give the "bad value for --X: value" error, and the existing --password "a,b" case should still fail. The 99 limit only bounds each field. The replies as a whole are probably bounded by the new reply-length checks in the interpreter, and it is worth checking that the "L?" answer stays under that bound.